When a vertex colour file is refused on import, the user gets a bare "Can not import the vertex colours" with nothing to say what is wrong with the file. Worse, a file whose vertex coordinates are not numbers, or are infinite, probably slips through today and feeds garbage into face matching. Every refused file should name the file and give a plain reason, such as a count that overruns the data, a face naming a missing vertex, or a vertex that is not a number or is infinite. In every such case the scene must stay unchanged.

The refusal test for vertex colours runs a table of broken files through ImportVertexColors. For each one it checks that the import is not Done, that exactly one message reached the fake UI, and that the scene snapshot matches the one taken before. It never looks at what the message says, so a refusal with no reason passes. Nothing in the table holds a NaN or infinite coordinate, which means whatever the reader does with such values goes untested. Probably it copies them straight into the vertex list that faces are matched against within a thousandth.

I want the message to carry its cause, so the test has to compare the whole text. The form I am settling on is the heading "Can not import the vertex colours", a newline, then the file path, a colon and the reason. The table gets a reason column. The message-count check becomes ASSERT_EQ, because the next line reads messages[0] and must not index an empty vector. I am pinning the exact wording rather than a substring. The reasons are what the user reads, and a loose match would let them drift.

The reasons should state what the reader measured and what it expected. A file one byte short of its colours reads "the count of coloured faces is 1, but the file has room for 0". A colour-face count of 2 against one face reads "the count of coloured faces is 2, not the face count 1". The corner past the vertices reads "face 0 names vertex 3, but the file has 3 vertices". The huge header reads "the count of vertices is 268435455, but the file has room for 1". That number is 0x0FFFFFFF read little-endian, and "room for 1" is probably 12 bytes of one vertex's three floats. Face and vertex numbers are zero-based, as in the file.

The two new cases tell NaN apart from infinity: "vertex 1 is not a number" and "vertex 2 is infinite". The infinite case uses negative infinity on purpose, so a check that only catches positive infinity fails. The bad value sits in the y of one vertex and in the z of another, so a check that only reads x is caught too. Both cases also have to leave the scene unchanged, so the finiteness check must run before anything is written to the document. The test needs <limits> for quiet_NaN and infinity. I renamed the test to say that files are refused for their numbers as well as their counts, and with their reason.

Beyond the test, the vertex colour reader probably needs to carry a reason string out of each failure point, and ImportVertexColors needs to put it into the UI message. The reader also needs a finite check on every coordinate it reads. The Zyp3D and 3ds readers are getting the same treatment, with reason columns and NaN cases in their own tests. So the phrase style ("is N, but the file has room for M") should probably stay the same across them, and that still needs a look when I write those messages.

While I am in the file, several lines run past the column limit or are wrapped oddly: the WriteBack case tables, the CollisionGeometry calls and one VcFile call. I am reflowing them to the formatter's layout with no change in meaning, so that the reason columns sit in a consistent table.